The test support code for 1-bit page images has accumulated helpers that nothing uses any more: building bitmaps from ASCII art, printing them back as art, an in-process pipeline job, raster readers and header patchers, and a leading-bytes helper. There are also two copies of the quarter-turn model. One rotates all 8*b columns and the other rotates only the page's own width. The support code should shrink to what the tests actually use, with a single quarter-turn reference that rotates just the first width columns. That keeps the pipeline model and the image reference models in agreement.

Today the bitmap support file defines the Bitmap constructor, get and set out of line, along with bitmapFromArt, bitmapToArt and randomBitmap. referenceQuarterTurn takes w from source.columns(), so it always turns the full 8*b columns. The pipeline model carries its own quarterTurn that takes an explicit width and gives one output row per page column. It differs from referenceQuarterTurn only in where w comes from, and the counter-clockwise case reads (k, width-1-y) instead of (k, 8b-1-y). Having both is the real problem. The rotate step in the pipeline model uses the private copy, so the image reference and the page pipeline could drift apart.

I am making referenceQuarterTurn take the width as a parameter, dropping the wrapper that assumed full columns, and having the pipeline model's rotate call it directly. I could have kept a default width of columns(), but that is the form that hides the padding question. Forcing callers to say which columns they mean is clearer. Any remaining caller of the old two-argument form or of referenceRotate90 needs updating to pass b*8 or the page width. I still need to check what uses it. The art helpers lose their definitions here and their declarations in the header. Since only these few small members remain, I am moving the Bitmap members inline into the header. The header comment is reworded so it no longer promises art support.

The edge case is a width that is not a multiple of 8. Output rows then number exactly width, and padding columns past width never reach the output. A test should rotate a random bitmap with a narrow width both ways and check the pixel mapping against the header formulas. It should also check that a clockwise turn followed by a counter-clockwise turn restores the first width columns.